A message box raised under a hold that ends while a modal window is open, such as the configuration dialog's location check, stays hidden until the window closes and some later hold ends. It should appear over the window as soon as the hold ends, as a box raised there would. Work waiting for release should still wait for the window to close.

Today releaseNow returns early unless UserInputHold::released() is true, and showKeptMessageBoxes loops only while released() holds. released() requires three things: no active hold, no box standing, and no QApplication::activeModalWidget(). So with a modal dialog up, kept boxes are never shown when the hold ends. releasePosted is cleared, and nothing shows them until some later hold ends after the dialog has gone. That is late and confusing. A box raised directly inside the dialog would simply go over it, and a kept box should behave the same way.

I don't want to weaken released() itself. The Site refresh and runWhenReleased work really must wait for the modal window. So I'll split out the first two conditions as a new predicate, boxesMayShow(), and have released() be boxesMayShow() plus the modal check. releaseNow checks boxesMayShow before showing the kept boxes. It then checks released() again before running the queued work; anything left waiting runs at a later release. showKeptMessageBoxes loops on boxesMayShow, so a box that starts a new hold still stops the loop. The header comments need updating to match. A test should open a modal QDialog, raise a box and queue work under a hold, then check that after processEvents the box has been shown and the work has not run. After closing the window, it should check that the box is not shown a second time.